When the system opens the application with URLs, such as a link or file handed over from outside, the application never hears about it. Plug-ins should receive these URLs on the main thread. The headless test runtime must be able to simulate such an open and record it, so the behaviour can be tested without a display.

Right now the headless runtime only covers the main-thread queue, the app menu and windows. It has no way to receive run events, and nothing in it can pretend the system opened the app with URLs. Core is about to give Runtime a virtual set_run_event_listener, and the builder will hook plug-ins up through it. The GTK runtime will get real opens from GApplication. For the headless runtime, I'll override the listener setter and store the listener in on_run_event_ under mutex_. I'll also add a public open_urls(urls) that tests can call from any thread.

open_urls should not call the listener directly. It posts the work with post_to_main, so delivery happens on the main thread during pump(), just as it would on a real platform. The posted work logs "open:" followed by each URL separated by spaces. It copies the listener while holding the lock and then calls it with the lock released, so a listener that calls back into the runtime does not deadlock. With no URLs, the log line is just "open:". A test should check that nothing is delivered before pump(), that the log line appears and plug-ins see the opened event once pump() runs, and that an open with no listener set still gets logged.